The example output printed in the help for `ovrin group` and `ovrin link` no longer matches what the tool prints. After the latest changes to how the model is estimated, the same commands on the bundled sample files give different scores, weights and explain figures. A user who runs the example and compares will think something is broken. The examples should show what those exact commands now print on `data/sample_people.csv` and `data/sample_people_b.csv`, so the help stays a reliable guide to reading scores and explanations.

The help examples in `kGroupExample` and `kLinkExample` are literal strings copied from real runs. The model's m and u probabilities now come out differently. The random pairs are ordered by a hash of each name word's alphabetical rank plus the given-name word count, instead of a hash of the word text. `kRandomValuePairs` also drops from 2000000 to 1000000. So the weights move, and the printed figures are stale. In the link example, surname exact goes from +3.3 to +4.2 and given alike from -2.2 to -0.8. Peter/O'Brien's total goes from 10.8 to 11.7, and Tom/Thomas from 4.2 to 6.6. The group scores shift as well: the Anna pair goes up to 0.989 and the Peter pair down to 0.982. The new nickname flag in `WordFacts` and `RecordBound` looks like a fast path that skips the table lookup and probably changes no result, but the reruns will confirm that.

I would rather rerun both commands and paste their output than edit numbers by hand or try to derive them. The explain terms are rounded separately, so they need not add up exactly to the total. Old 4.5+3.3+3.1 against 10.8 already showed this. Hand-made figures would easily disagree with the tool. Generating the help at build time is an option, but the text would then depend on the data files, and literal strings keep the help plain. The rows, ids, line numbers and "..." stay as they are. Only the score, weight and explain columns change.

A test should run both example commands on the sample files and check the leading rows against the help text. This pins the numbers and catches the next model change that leaves the help behind.